The SDL platform has no sound output today, so programs running on Linux/desktop through it are silent. Sound should play through SDL2_mixer. When a sound finishes, the program should be told through the normal message queue, the same way it learns about input, so that sound-driven code behaves as it does elsewhere.

The platform interface today covers display modes, input translation, pointer hiding, system info and directories, but nothing for sound. I plan to add a pure virtual audioBackend() to VekPlatform, forward-declaring VekAudioBackend so the header stays light. Platforms without sound, like the test fake, return nullptr. The SDL platform owns a VekSdlAudioBackend member by value and returns its address. That keeps its lifetime tied to the platform and avoids a separate allocation. I also add a line to the header's feature checklist.

A few other places need to change with it. shutdown() has to close the audio before SDL_Quit, and only when video was opened. translate() needs to turn the backend's SDL user event into an AudioEnd message, with the token carried in data1. The comparison must guard against an end event type of 0, since 0 means no event type was registered. The out-of-line destructors for the stream and backend classes go in VekPlatform.cpp. A test should pin down that the fake returns null. If possible, it should also check that an injected end event becomes an AudioEnd message with the same token.